The drive's protocol numbers are hard-coded separately in several places: the simulated drive, the status word display, the parameter catalogue, the find command, the main window's field layout, DriveCom's write path and the motion timers. These include the status word bits, the device type and software version polls, and the command word parameter. Each file keeps its own literals or local constants, and their names already differ between files. If any one of them is wrong, the simulator and the real-drive code quietly disagree. I want every part of the program to use one shared definition for these protocol values, with no change in behaviour.

In the simulated drive model today, the status word bits sit in a local anonymous namespace. Some are the drive's own states, such as moving, referencing, jogging, measuring and saving. Others are protocol meanings: in-position at 4, the error mask 16|32|64|128, input 1 at 256, output at 4096, and the emergency circuit closed at 8192. The two input bits for inputs 2 and 3 are bare 512 and 1024, and which one is which depends on whether the software version is at least 500. The constructor reads the version and device type from start values by comparing against 2402 and 2401. answerPoll treats parameter 52, the command word, as reading "0" in two places.

The same numbers appear again elsewhere. The status word display has its own kInPosition, kAllErrors, kInput1, kInputBit512/1024, kOutput and kEmergencyCircuitClosed. DriveCom checks cmdParam_ == 52 together with a local save command 138. The motion timers test statusWord & 4. The catalogue excludes parameter 52 from stored values. Because each copy is local, the simulator could drift from the code that reads real drives, and tests against the simulator would then prove nothing.

My plan is to include a shared protocol header and switch this file to it. The status namespace covers the bits, protocol::kDeviceType and protocol::kSoftwareVersion cover the start-value lookups, and protocol::kCommandWordParameter covers the two command-word cases. I keep the simulator-only bits local: kMoving, kReferencing, kJogging, the two specific error bits used by raiseError and counterOf, kMeasuring and kSaving. They describe how this simulated drive behaves, not what every consumer must agree on, and moving them would widen the shared header for no gain. The comment above them should say that they are the simulated drive's own states and the rest belong to the protocol.

One alternative is to move the model's constant block wholesale into a header. That would pull simulator details into the real-drive code, so I won't do it. Another is to leave the input bits as numbers because the version swap is simulator logic. But the display also needs 512 and 1024 by name, so they belong to the shared status set. The version switch on softwareVersion_ >= 500 stays as it is, only with names in place of the numbers.

The edge cases to watch are exact value equality. kErrorBits must still be the union 16|32|64|128, because raiseError ignores any bit outside it. The display's short-circuit check also needs the full mask to match. In the 500+ case, in2Bit must still be 1024 and in3Bit 512, and the reverse below 500. The emergency bit is still set only when emergencyStopOpen is false. Parameter 52 must keep answering "0" in both the per-drive branch and the per-axis branch. Alongside this, the display, DriveCom, the catalogue, the find command, the field layout and the timers all switch to the shared names. Any leftover local copies should be deleted so that only one definition remains.

Tests should pin the status word the model produces. For version 540 and a version below 500, with end switches configured at the limits, the input bits must land where they did before. In-position with output function 0 must set both 4 and 4096. A closed emergency circuit must set 8192. Polling parameter 52 must return "0", and start values under the device type and software version numbers must still set the reported type and version. A round trip with the display's message selection would confirm that both sides read these bits the same way.